The text, encoding, letter-conversion and record helpers live together in one flat namespace, which makes call sites hard to read and invites name clashes. They should be grouped by area, and the hostile-input command-line test must keep building and checking the same things afterwards.

This test file calls the helpers unqualified. IsValidUtf8 wraps DecodeUtf8. The binary-garbage test builds a large random UTF-16 string, skips surrogates with IsSurrogate, appends code points with AppendCodePoint and encodes the result with EncodeUtf8. Once the helpers move into encodings:: and text:: sub-namespaces, those unqualified names will probably stop resolving. I'll qualify each call at its call site: encodings::DecodeUtf8 and encodings::EncodeUtf8 for UTF-8, text::IsSurrogate and text::AppendCodePoint for code points. Adding using-declarations would also work, but they would undo the point of the grouping, and the other tests are being qualified in the same style.

Nothing about the behaviour changes. The test still generates the same input, appends the same special characters and compares the same results, so the existing assertions are enough. The other test and fuzz files use Replace, CodePointAt, ConvertCharset and ExportMarcEdit, and they need the same qualification. Any remaining unqualified use in this file also still needs a look.